The dormer tests only exercise the entity on its own: SetData, its sections, the mesh, the property panel and the stored record. Nothing checks a dormer inside a real drawing as a user meets it through the host executable: listing it with its extents, showing its properties, editing width and slope (including a slope it should refuse), exporting to OBJ, and saving and reopening without losing anything. I want that covered end to end, with extents worked out by hand. The existing tests should also be tightened, because several spell out checks field by field where comparing whole values would be clearer.

Today the dormer tests stop at the entity boundary. They compare each dimension with its own EXPECT_EQ, build meshes through a local MeshOf helper, and use raw MakeMesh calls with null checks. The ACopyIsDeep test only checks that a copy keeps the width, the slope, the section count and one ring's size. The class-record check sits in a test of its own. None of this shows that a dormer behaves properly in a drawing driven from the command line, and that is where list formatting, property edits and save/reload round trips can go wrong.

The main addition is an end-to-end test. I put two dormers on a roof face rising at 30 degrees, with fronts at (1000, 5000, 3000) and (6000, 5000, 3000). The first has height2 800 and the second 0. Both have thickness 200 and overhang 300. I write the drawing with host::WriteDrawingFile, then run the executable through RunQuenra3d with a script. The script lists, shows props for #2, sets property 0 to 3000, tries slope 0.5 and then 45, exports OBJ, saves, lists, starts a new drawing, opens the saved file and lists again.

The expected numbers are derived by hand, not copied from output. The slab reaches 300 beyond the 2000 width, so x runs from 700 to 3300, and y starts at 4700. The top sits 1800 + 200 above the front and meets the roof 2000 / tan 30° = 3464.1 behind it, giving 8464.101615. For the OBJ export, the second dormer sets the x maximum of 8300. Its 1200 top at 30 degrees gives the y maximum of 7078.460969, which beats the edited first dormer's roughly 7000 at 45 degrees. The listed slope of 29.99999917 and the 6999.999913 after the edit show the angle going through a single-precision π, probably because the slope is held as a float. The test pins these exact strings. The 0.5 edit must report "unchanged" with the slope still at 29.99999917, and 45 must be "taken".

The round-trip check needs the dormer block of each list. I'll add a small Listed helper that finds "#1 QCDormer layer" after a given offset and cuts up to a terminator: "new drawing" after the save, "\n\n" after the open. It returns an empty string when nothing is found, so a missing list fails the comparison rather than throwing. The list after reopening must equal the list after saving character for character.

For the tidying, I'll give Dims a defaulted operator== and add a Dimensions(const CDormer&) helper. Whole-value comparisons then replace the field-by-field checks. Exact double equality is fine there because the values are stored as given. The local MeshOf goes away, probably in favour of a shared one in RoofTestSupport that returns a null pointer when no mesh is made. I need to check that its contract matches before the "no mesh" checks rely on it. Polygons can push FacePoints straight in if Ring is the same vector type, which I should confirm. The class-record assertion moves into the record test, and the standalone ClassRecord test, along with its factory and Cast checks, goes away.

ACopyIsDeep gets stronger. I capture the original's sections before mutating it and require both the copy and the assigned object to hold exactly those sections. Counting rings is not enough, because a shallow copy can still have the right count. The file header comment changes to mention the drawing-level coverage, and Quenra3dRunner.h gets included.